The qaymora command line can audit a site, but there is no way to compare two audit results or to see how a domain's saved scores change over time. Users want a `qaymora compare A B` command that takes saved ids or result files and reports verdict, matrix, changes and gaps. They also want a `qaymora trend DOMAIN` command, with optional JSON output. Both must be listed in the top-level help.

Right now main hands the first argument to a small set of subcommands: invoke, audit and serve, plus the help and command listing. Audit and serve each get the remaining arguments as a vector of strings and live in their own app modules. Any other word falls through to the "unknown subcommand" error. Comparing results and viewing trends are both app-level features, so I'm handling them the same way. A compare_cli header will provide compareMain and trendMain, and main dispatches "compare" and "trend" with argv from index 2 onward, exactly as it does for audit. I could have exposed these only as bridge commands reached through invoke, but that would make users write JSON by hand, which doesn't fit a command meant for people.

printHelp needs entries that match the column layout of the existing ones. Compare points to its own `--help`, the way audit does. The trend line documents only the domain and `--json`. Parsing arguments, reading saved ids versus result files, and choosing exit codes all belong in the new module, and that module still has to be written and linked. Tests should check that each subcommand is routed correctly, that the help text lists both, and that unknown subcommands still produce the error.